In the two root-only refusal tests, the death-test child drops permanently to "nobody" and exits. It cannot stop the sound daemon it started in its own fresh run, so that daemon is probably left running. The child should stop its own daemon before it exits.

Today becomeUnknownUser() calls setgroups, then setgid and setuid to 65534, with the euid still 0. That sets the real, effective and saved ids to nobody, and the process can never be root again. The death tests run in "threadsafe" style, so the child re-executes and constructs its own PulseDaemon. After the child switches user it can no longer stop that daemon, which was started as root, and the child exits through std::_Exit without cleaning up. I switch to setresgid/setresuid with the saved ids left at 0. becomeRootAgain() can then restore uid before gid with setresuid(0,0,0) and setresgid(0,0,0). The uid goes first, though restoring the gid would not need root, since the saved gid is 0. The groups cleared by setgroups stay empty, which is probably harmless for stopping the daemon.

The daemon still refuses the client, because the real and effective ids are nobody. Each test's child then calls becomeRootAgain(), calls daemon.stop(), and exits with 0 only if the access was denied and the restore worked. The header comments need updating to match. The tests themselves pin down both outcomes: the refusal, and the child getting root back.